When the keyboard asks the host to sync or reload, anyone listening on the program's session bus is told about it before the program has re-read the keyboard's settings. They can then read stale values, such as the Windows-key lock still showing off. Listeners should only hear of a sync or reload request after the re-read, so what they read is current. This applies to the bus as well as to quasarctl watch.

At present the device's onDeviceEvent handles Sync and Reload by only starting the sync timer, then breaks and tells the observer right away. runWatch gets around this itself. Its observer kills kSyncTimerId and calls onSyncTimer directly before printing, so the watch line comes after the re-read. Other observers, like the session bus, get no such help. The fix belongs in the device. It will queue sync and reload events along with their cable flag and return without telling the observer. onSyncTimer will tell them once readActiveSettings and refreshView have run. Then runWatch can drop its workaround.

The queue is swapped out before the loop, because an observer may act on the keyboard again and trigger another request. Several requests arriving before one timer fires all get told after that single re-read. A test should have the keyboard set its Windows-key lock and send a sync. It should wait for watch to print "sync", then check that the program's winFlag already reads 1.